The facescape scene test sets up "the previous scene's stream" by hand. It opens intro.mp3 or blank.mp3 depending on the music setting, plays it, advances the frame clock and sets SceneClockOffset. Other scene tests probably need the same handoff. This test should rely on one shared, correct description of how a previous scene leaves its stream, so the tests cannot drift apart.

Right now the demo-clock test inlines the whole handoff. It picks "data/intro.mp3" with PlayOnce when music is on, or "data/blank.mp3" with Loop when it is off. Then it calls PlayStream, steps AdvanceFrameClock c.before times, reads StreamTimeMs as previousEnd and assigns SceneClockOffset. That is the state a previous scene leaves behind, and other scene tests would have to copy it exactly. I'm moving it into a scenes_kit helper, scene_test::LeaveStreamOfPreviousScene(music, musicPath, frames), in a new continued_stream.h. The music path stays a parameter because a different previous scene may use a different track. The silent blank-stream fallback is likely the same for every scene, so the helper picks it itself.

The helper has to do everything the removed lines did, setting SceneClockOffset included, and return the stream time. The test still asserts that the returned value equals c.before * FrameMs. I capture `before = CurrentStream` after the call, so the later checks still compare against the stream the previous scene left. The header and its implementation also need adding to the test build.